The signer tests lack two things. They have no second holder who carries Alice's exact name but a different user id and her own keys. They also have no easy way to get a document's link, meaning the digest of its stored "Doc%Content". Without these, tests cannot check that an invitation is refused when the certificate belongs to the wrong person, or that a key matches the right document.

The shared test helpers make Alice and Bob once each through makeHolderCard and cache them in function-local statics. I will add a namesake made the same way: "Mme", "Alice", "Martin", but with user id 8.0.0.0.3 and her own banner and keys. A test can then pass her certificate where Alice's is expected and check that the name alone is not trusted. The support service now takes the document link from the tree's "Doc%Content" and asks the token key to match it exactly, so tests need to compute that same link themselves.

For the link I will parse the bytes with parseDocument and hash the "Doc%Content" child with hashChild into a RIPEMD160_HashAlgorithm. The result comes out through hashInit and hashFinal. I prefer hashChild to re-serialising the child by hand, because the test then goes through the same hashing path the library uses. The service side uses digestOfChildren, which probably hashes the same way, but that still needs a check. Both new helpers also need declarations in the header, with short doc comments.